Several raster operations print wrong when the brush is a pattern or the source is an unusual bitmap. An inverting brush operation keeps a pattern brush's own colours instead of inverting them. An XOR of a pattern brush with a mask or a colour translation can be skipped entirely. Every one-bit AND source is held back as a sprite mask, even one of two colours that is really a picture. B8B8 and E2E2 go to the engine's fallback. All of these should match what the screen shows, across bitmap depths and over paper, hatch and solid fills.

In `PaintBrushStep`, the branch that inverts the operand handles only two cases: a solid brush, where `iSolidColor` is complemented, and no brush at all, where `GetBrushFill` gives a single colour. A pattern brush, with `iSolidColor` equal to 0xFFFFFFFF, matches neither, so it passes through untouched. The comment there even says a pattern brush keeps its colours. An operation like NotPatCopy with a hatch brush therefore prints the hatch uninverted. To fix this I turn the brush into a bitmap with `BrushToBitmap` and hand it to `TileBrushPattern` with the current `op`. The cell is anchored at a corner of (0,0), because the pattern fills are laid from the page's corner and the inverted tiles have to line up with them. If the bitmap cannot be made, the function returns false and does not quietly draw the wrong colours.

In `DrvBitBlt`'s XOR case, the order of the checks is the bug. The `brushRealizedFlag` test runs first. For rop 0x5A5A with a pattern brush realised since the last XOR fill, it returns 1 and leaves the drawing to the sequence's fill. That is correct only for a plain XOR sequence. With a mask or an `xlate` the call is not part of such a sequence, so the brush is never drawn. I move the `mask || xlate` test ahead of the flag test. It clears the flag and paints through `PaintBrushStep` with op 6, the difference blend. This way a later sequence does not think a brush is still pending. The unmasked path keeps its flag handling and `AddBatchedRect` as before.

For 0x8888, the code treats any `BMF_1BPP` source as a sprite mask that waits for its image. A one-bit bitmap whose two palette entries are, say, red and blue is a picture and must be multiplied in. I add `IsBlackAndWhiteOneBit` next to `PlacedAsItIs`. It reads the palette through `PaletteOf` using the xlate and accepts black and white in either order. Only those bitmaps keep the sprite-mask path. A null source still falls through as before.

B8B8 and E2E2 currently go to `EngBitBlt`. Removing those case labels sends them to the default break and on to `TernaryRop`. I think the codes' own steps give the right result, but the tests have to confirm that.

There is one more piece in `FillWithPatternBrush`. The pattern cell is drawn with whatever `ctx->blendMode` is active at that moment. If the first use of a brush happens inside a difference or multiply operation, the cell itself gets blended. Every later fill that reuses the cell then inherits that distortion. I save the blend mode, set it to 0 while the cell image is placed, and restore it afterwards. The raster code's blend then applies only to the fill that uses the pattern.

The tests need to cover several things. The depth test should add NotPatCopy, B8B8 and E2E2. It should take a brush argument so the hatch brush can be used, and add a solid-fill background alongside paper and hatch, since some results only show up over a solid colour. A `before` raster code draws the same bitmap and brush first. That checks a pattern realised by an earlier operation is still drawn correctly, which the flag and blend-mode fixes depend on. The tests should also pin down a two-colour one-bit source under SrcAnd, and an inverted hatch that stays aligned with an adjacent normal hatch fill.